Several source files have lines longer than the project's column limit: long signatures, one-line switch cases and trailing conditionals. They should be reformatted to the house style so the code reads consistently and the formatter check stops flagging them. Behaviour must not change.

In CodePageTable::TableOfKind the signature runs past the column limit. The switch also puts each case label and its return on one line: kHostAnsi returns the host ANSI table, kPrinterCp850 returns the CP850 table, and anything else returns the current pointer. Other files have the same problem. There are long virtual declarations, test helpers on one line, and `if` statements whose early return sits on the same line. Short functions that fit on one line are instead spread over three. I am applying the formatter's wrapping rules rather than hand-editing. That gives stable output that a format check can enforce later.

The signature wraps with its continuation aligned under the opening parenthesis. Each return moves below its case label. Logic, mappings and the default fallback stay exactly as they are. Nothing else needs to change. Existing tests for the lookup should still pass untouched. It is worth one check that an unknown kind still returns `current`.